The access specifiers in the WorkerThread class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces. This makes the header stand out and creates noise when the formatter runs. The class should follow the house style without any behavioural change.

WorkerThread declares its public, protected and private sections with the labels at the left margin, while the members sit at four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header probably predates that rule or was edited by hand, so running the formatter over it would produce an unrelated whitespace churn in whatever change touches it next. I'd rather settle it now in a change that does nothing else.

The fix is purely cosmetic. I re-indent the three labels to two spaces and leave member order, comments, the deleted copy operations, the protected default constructor and the Control struct untouched. Nothing compiles differently. Other headers may have the same issue and are worth a look with the formatter, but I'm not rewriting any code here. No test is needed beyond confirming the build still succeeds.